A database created before quadro versions existed has no TB_VERSAO_QUADRO table. After the schema update runs on such a database, the table should be there with the same uniqueness key as a fresh one, so concurrent saves are checked right away and a second version row for the same operator, quadro and key is refused. Separately, when the unique key refuses an insert on a database server, the refused statement must not get in the way of undoing its savepoint. Otherwise the save or numbering attempt fails instead of recovering.

In VersaoQuadro::conferir, and in the same pattern in NumeracaoLivre::inserir, I open a savepoint with a Transacao and then build the Consulta for the INSERT inside that block. Locals are destroyed in reverse order, so the statement is destroyed first and the savepoint is undone afterwards, when the key refuses the row and ponto is never confirmed. A server frees that statement only once the refused row has been undone, so releasing it before the rollback is the wrong order. The statement has to outlive the savepoint.

The obvious move is to declare the Consulta before the Transacao. But that would prepare the statement before the savepoint opens. In NumeracaoLivre it would also come before proximo() and m_aoTomar pick the number. I want preparation to stay where it is and only change the lifetime. So I declare an empty std::optional<Consulta> ahead of the Transacao and emplace it at the original spot. Uses go through -> and *, and the error check still reads lastError() from the same query. In NumeracaoLivre the optional sits inside the loop, so each attempt gets its own statement. A continue after a refusal destroys ponto first and then the statement, which is the order I want. That file needs <optional>.

For the older-database case, AtualizacaoBase has to create TB_VERSAO_QUADRO with its unique key when the table is missing; that part still needs a look. The test drops the table and asserts it is gone. It runs AtualizacaoBase::executar and asserts the table is back. It then does a full lembrar, conferir, confirmar, aceitar cycle under a Transacao. A raw INSERT of a second row for '345678', 'Q' and, probably, the same key must then fail, and NR_VERSAO must read 1. That pins both that saves work on the new table and that the key is really enforced.